The 2D and 3D animation classes each carry their own copy of the code that turns a dotted property path such as "Fill.Color", taken from the animation's parent, into the object and property to animate. The two copies have drifted: they use different field names and different segment splitting. This makes bugs easy to fix in one engine and miss in the other. Both engines should resolve targets through one shared implementation with identical rules, while the float and color animations' public Target() and TargetProperty() keep working.

Today TolAnimationTarget::Resolve walks the path with GetToken3D. For each segment before the last, it follows a pkObject or pkComponent property through GetObj, skips segments that name no object property, and keeps going even after the instance becomes nil. TpxAnimationTarget::Resolve does the same walk but cuts on '.' and trims each segment. Both resolve only once, and only when there is a parent and a non-empty name. Both Prop methods look up the final name and filter it by kind. The logic is the same, but the names differ (Target/TargetProperty against Instance/Path), and so may the whitespace handling.

Rather than have one engine include the other's header, I move this into a core property-path header as TPropertyTarget. I keep TolAnimationTarget and TpxAnimationTarget as aliases so the member declarations and other users keep compiling. The 3D code switches to the Instance and Path fields. Target() and TargetProperty() keep their names but now return FTarget.Instance and FTarget.Path. The shared Resolve takes an extra boolean, and both 3D Start() calls pass true. I still need to check in the shared header that this setting gives the segment handling the 3D callers relied on. The includes for algorithm and cmath are no longer needed in the 3D source.

Tests should cover: a two-level path reaching the leaf property; a nil intermediate object giving a nil Instance, so ProcessAnimation does nothing; a segment that is not an object property being skipped; whitespace around segments; a first Resolve with no parent or an empty name leaving the target unresolved, with a later call resolving it; and float and color start-from-current reading through the resolved instance.